The window tests' shared support code is thin. It can answer a message box only with OK. It has no common way to answer an open or save file dialog. It cannot check program state while a CDontShowDialog is up. Each test file carries its own copies of helpers for sending menu commands, clicking buttons, ticking boxes, opening pictures, painting strokes on the canvas and comparing pixels, and some of them lean on a separate fixture header. Move these steps into the shared support so every window test drives the program the same way a user would. The tests should get shorter and more consistent, including tests that answer Yes or No to questions.

Right now the support file gives the tests three things: the CDontShowDialog expectation, ExpectMessageBox, which checks message and caption and always returns wxID_OK, and a few frame helpers such as ShowPicture. ShowPicture opens a saved picture by calling DoOpenFile and then asserting that the session is open. The file-command tests keep a private ExpectSaveDialog, and the size-control tests pull helpers from a fixture header. The new tests I want to write (Yes versus No on "Dismiss Changes?", opening through the toolbar, dropping files, recent files) need a message-box answer other than OK, and they need one file-dialog answer that works for both opening and saving.

For message boxes I'm turning the class into ExpectAnswer, which takes the code to return. ExpectMessageBox stays as a thin subclass that passes wxID_OK, so existing callers keep compiling and still return OK. The only thing OnInvoked changes is its return value; the checks on message and title stay as they are. I'm also adding WhileAsked. It runs a check callback while the CDontShowDialog is modal, which is when the program is still inside the command that asked, and then returns the given code. That lets a test look at state mid-command without stubbing anything.

ExpectFileDialog generalises the private ExpectSaveDialog. The proposed path and the title are both optional, and it checks each one only when it isn't empty. The overwrite-prompt flag is checked only when a proposed path is given, because open dialogs don't carry that flag. The GTK issue still applies: after SetPath, GetPath reports the new path only once the chooser has read the folder. So I keep the WaitFor loop with the 5000 ms limit and report the path if it fails. The other choice was to keep separate open and save classes per test file, but that is exactly the duplication I'm removing.

The remaining helpers move in as plain functions. SendMenu builds a wxEVT_MENU with the frame as its event object. ClickButton and Click send wxEVT_BUTTON through the window's handler. SetChecked sets the box's value and sends a checkbox event with the int set, so handlers see the same thing as a real click. SetTargets uses ChangeValue on the absolute width and height fields, which doesn't fire text events. OpenPicture pumps events for 20 ms after DoOpenFile and then asserts the session is open; ShowPicture will use it. CopySample copies from KERV_SAMPLES_DIR. WriteTestPicture makes a deterministic noisy picture with bright bars and a dark diagonal, so seams have edges to route around, and it can add a uniform alpha of 128. SamePixels compares only RGB and gives size mismatches and the first differing pixel by x and y.

Painting needs care. The canvas paints where the pointer was at the previous event, so PaintStroke first sends a motion with the button up at the start point. It then sends 20 interpolated motions with the left button down and finishes with a left-up, followed by a short pump. MaskImage returns an empty image when the panel has no valid mask bitmap, and CountPixels returns 0 for an invalid image, so tests can assert on "nothing painted" without crashing.

Other work: the header has to declare all of these, with forward declarations for wxCheckBox and wxWindow and includes for filedlg, gdicmn and image. The test files should drop their local copies and the fixture include. The tests themselves should cover No keeping the engine, the modified flag and the width, and Yes replacing the picture. That should hold for the menu, the toolbar, drops and recent files.